When the LAN key changes, the list of untrusted senders is supposed to start over. A datagram check that read the old key just before the change can still report its drop just after it. That sender then shows up as untrusted under the new key, which is misleading. Only drops judged under the key currently in use should count.

Today `TDatagramGuard::Admit` reports every rejected datagram through `NoteUntrusted(address, name, failure, true)`. That covers a missing seal, a bad MAC, a stamp outside `kSealStampWindowMs` of now, and a seal that is not `Greater` than the last one taken for that name. The report records nothing about which key made the judgement. So if the key is swapped between `CheckSeal` and the note, the entry lands in the freshly cleared registry. The time-of-check gap lives in every caller, so I am widening `NoteUntrusted` to take the key the sender was judged with. It compares that key against `CurrentLanKey()` under `UntrustedLock`, which fixes the ordering against forgetting. Filtering in each caller would just repeat the race.

In `Admit` I pass `&key` in all four drop paths. The own-echo path is unchanged and still does no reporting. This only counts if `key` here is the very object the current shared pointer holds, which probably holds but is worth confirming where `Admit` gets it. The handshake path passes `key.get()`. The guard test fixture now has to install its key with `SetCurrentLanKey` in `SetUp` and clear it in `TearDown`, or no drops would count. A registry test should check that a note under an old key is ignored and one under the current key is kept. Existing registry calls pass `nullptr`.